A received fax can name any number of files of any total size, and the download queue fetches them all. Staging disk can fill up, and the inbox then copies every page. Set one ceiling for how many files a fax may name and one for how many bytes its files may hold together, shared with the inbox writer. A fax past either ceiling should fail, not be stored, and be logged. Separately, the "fax arrived" notice is sometimes lost for the last fax of a receive window. It should always be shown.

Today DownloadQueue::Step checks only that a fax names at least one file, then walks "currentattachfile" through however many the server lists. DownloadSucceeded renames each temp file to its final name and moves on, with nothing that adds up what has landed. The only size guard sits later, in the inbox writer, which reads each page whole under a per-page cap. That does nothing about the number of files, or about many large files together filling the staging directory. I want both limits in one shared header, ReceivedFaxLimits.h, so the queue and the inbox writer enforce the same kMaxFaxFiles and kMaxFaxBytes.

The file count is known before anything is fetched, so Step can refuse early. When kind is Kind::Fax and count is greater than kMaxFaxFiles, I log it and call Finish with Outcome::Failed straight away. The byte total is only known as files arrive, so after a successful rename I add the final file's size to a running "download.totalbytes" on the item. Once that sum passes kMaxFaxBytes, the item goes to the Failed state and Signal() runs, just like the rename-failure path above it. That file is already on disk, but nothing after it is fetched. I considered checking the server's announced sizes up front, but the fetched files are the only sizes I can trust, so a running sum is the honest measure.

A few edge cases need care. If file_size reports an error, that file counts as zero rather than failing the fax. The stored value is a long, so I read it clamped at zero and write it back clamped to LONG_MAX. The comparison itself uses the unclamped 64-bit sum for this step. Both limits are inclusive: exactly kMaxFaxFiles files, or exactly kMaxFaxBytes bytes, still pass. PushRetry must reset "download.totalbytes" to 0, as it already resets the other per-attempt keys, or a retried fax would start over-counted. The header comment on the kept keys needs the new key, plus a note on what happens past each limit.

Separately, Finish calls owner_.Notice(IDS_FAX_ARRIVED) after AcknowledgeFax. The acknowledgement's reply can end the owner's run when it is the receive window's last fax, and a notice given after that is dropped. Moving the notice ahead of the acknowledgement fixes it, and arrivals_.Filed still comes first.

On the inbox side, the writer should check the page count and the summed source sizes with the same constants before writing. It should then copy pages piece by piece instead of reading them whole, which needs a copy primitive in the safe-file code with its own test. Tests for the queue should pin down several things. A fax naming kMaxFaxFiles+1 files finishes Failed with no download started, while exactly kMaxFaxFiles proceeds. A fax whose cumulative bytes cross the limit fails after the crossing file and fetches no more. A retried item starts from a zero total. The arrival notice is delivered even when acknowledging ends the run.